Paging a document for print keeps the part record of the table being cut into pages on the viewer, not on the document copy that is being paged. Because of this, a copy that has no viewer cannot page tables with header and footer rows. The renderer also has to save the viewer's record, clear it, and put it back when it finishes or fails, and any slip there leaves the viewer pointing into a copy that no longer exists. The wanted outcome is that band-by-band table paging works for any document copy, viewer or not, and that paging never touches the source viewer.

Today the table's part record lives on TMarkupViewerBase as TablePartRec. THtmlTable::DrawPaged sets it only when document.Viewer is non-null. TPageRenderer caches viewer_, saves viewerRecordBefore_, clears the field, and restores it in its destructor. PartRecord reads through viewer_ and returns nullptr when there is none. TMarkupViewer also clears the field before each paging. So a viewerless copy silently loses the body and footer bands. The save-and-restore exists only because the record belongs to tables in the copy while the pointer sits on a longer-lived object.

I'll move the record onto ThtDocument, next to PrintedTable. Each copy then owns the record its tables point into, and it dies with them. The constructor and Rewind just set copy_->TablePartRec and PrintedTable to nullptr, RestorePartState assigns the field unconditionally, and the destructor becomes default. The TablePartRec clears in TMarkupViewer can go, and the comment in Resized about putting the viewer's record back no longer applies. I could keep the viewer field and make the viewer check tolerant of a null viewer, but then the pointer would still outlive the copy. Storing it on the document removes that problem rather than guarding it. The viewer header no longer needs the TTablePartRec forward declaration, and Document.h gains it.

In the test file, TBandSection's AskForBody path should stop requiring d.Viewer and write d.TablePartRec. The existing checks on viewer.TablePartRec become checks that the source document's record is still nullptr after paging. I'll rename the fixture to SourceDocumentRecord. It should cover a finished run and one that throws on the second page, and in both the source's TablePartRec stays nullptr and its YOffset stays 40, so the copy's record never leaks back into the source.